When an adjustment run from the command line fails its check because the iterations have not converged yet, the run still looks like a success to any script calling it. The exit status should report that a plane or height adjustment was left unconverged. Repeating `adjust2d` by hand until the corrections settle is also tedious. The command line should offer `converge2d` and `converge1d`, as the window's Calcul menu does. Each keeps adjusting until the largest coordinate correction is at most 0.1 mm and reports how many iterations that took.

Each `adjust2d` or `adjust1d` on the command line runs one click of the adjustment, the same unit the window's buttons run. A click linearises the observations about the current coordinates, solves, checks the residuals, appends a section to the .RAP report and rewrites the coordinate list. When the starting coordinates are far off, the linearisation misses. The check then fails, and the report says "SUNT ERORI LA COMPENSARE !" followed by the line giving the largest coordinate correction. The click's files are still written, which is right, because the next click starts from them. What is missing is a way for the caller to learn, from the status alone, that the run ended unconverged.

The fix I want has three parts. First, the command line exits with status 3 when the plane or height adjustment's latest click failed its check. Second, a later passing click of the same adjustment clears that failure. Third, the two adjustments are tracked separately, so a passing `adjust1d` after a failed `adjust2d` still leaves status 3. A single "last click failed" flag would get that last case wrong: the height click would overwrite the plane's failure.

For the repeated case I don't want a loop written separately in the command line. The window already runs a job of several clicks toward an aim with a limit, and the form test expects a limit of 20 and an aim of at most 0.1 mm. So `converge2d` and `converge1d` should run that same job, which is why the command line now includes "app/click_job.h". The job must treat a failed check as "not converged yet" and go on, and stop only when a click passes with a small enough correction. It then prints one summary saying after how many iterations it converged, followed by the final click's own text. The usage and help text list the two new commands.

Height differences are linear in the heights, so the 1D variant should converge at once. The plane one is where the work happens. To exercise it I need a network where the first click clearly fails. I'll write a field book with the test support's field book writer. A and B are known and 30 m apart, and P is about 19 m off. One slope reading, the second one generated, gets 15 cm added. On sights this short, the provisional position from the bad distance is off by far more than the check tolerates in the first linearisation. The second click should pass.

The test checks several things:
- One click after `provisional` gives status 3, the unconverged message on standard output, and the failure text in the report.
- Three `adjust2d` clicks give status 0.
- `adjust2d` followed by `adjust1d` gives 3 again.
- For `converge2d converge1d` with the report removed first, the status is 0 and standard error is empty.
- The number of "Corectia maxima a coordonatelor (m):" lines before the summary is at least 2 and equals the iteration count the summary states.
- Directly after the summary come "Compensare 2D, iteratia N" and the success line.
- The report holds exactly that many "=  Iteratia 2D " sections, since each click writes its own.
- The 1D convergence line also appears.

Counting the clicks from the output rather than hard-coding 2 keeps the test robust if the iteration count shifts slightly. The test still pins the essential facts: more than one click, a consistent count, and one report section per click.